The synthetic scan generator's parameter struct is called `ScanSpec`. That name reads like a file-format specification or a test expectation, when it really describes how to build a fake scan: its length, which foot, which bin cell, the seed and the "ai" value. The struct should get a name that says it is a set of generation inputs, and every caller should be updated to match: tests, benchmarks and the sample-data tool. Nothing about the generated pictures may change, because the samples and the tests depend on them.

Today `synth::make_scan` takes a `ScanSpec` with `length`, `right_foot`, `second_family`, `seed` and `ai` fields. From those it picks a bin placement, builds the outline and fills the picture. Locals everywhere are called `spec`. In the scan-load tests that reads badly next to ideas like a "header claiming a huge picture" or refused files, because "spec" suggests the expected format rather than the inputs to a generator. I'm renaming the type to `ScanRecipe` and the habitual local to `recipe`, so the name says "ingredients for a synthetic scan". I'm doing this as a plain rename rather than adding an alias. An alias would leave two names in circulation, and the struct is only used by tests, benchmarks and the data generator.

The field names and their order stay the same. The sample table in the data tool uses positional aggregate initialisation such as `{253, false, true, 11, 87}`, so reordering would silently change the samples. Only the member in that `Sample` struct is renamed. Inside `make_scan` the body just swaps the parameter name. The one side effect is that the `BinPlacement` fallback line grows too long and needs rewrapping. The same happens to a CLI test call. The seeded `mt19937` and the `ai` metadata byte are untouched, so the output is byte-identical.

The other users to update are the header declaration, the scan-load tests, the size-bin test, the CLI test helper `scan()` with its defaulted argument, and the benchmark's `loaded_workspace`. I still need to grep for any remaining `ScanSpec` or `spec.` uses. No new test is needed. The existing tests already pin the behaviour, and because the generated scans must stay identical, a clean build and unchanged results are the check.